Copying old files into a profile maps every file path on its own. On a case-insensitive lookup, each mapping checks the folder again, so large folders copy slowly. A failed copy also logs only "Error copying" with no cause. Copies should be faster, and users should see why one failed.

Today walk_folder lists a source folder and then calls copy_over for each entry it does not skip, with a destination built as dest_dir plus the entry name. Each path then goes through HostPath on its own, which probably re-checks the containing folder and its cached listing every time, even though every file in one step shares the same two folders. I want a way to hold one folder's mapping for the length of a step. While it is held, texts in that folder map without another check, and the cached listing counts as current, with entries this process creates added to it. I make it a scoped object in path_map.h so that the walk can pin source_dir and dest_dir right after ListFolder. The walk, rather than HostPath, owns the decision about how long the mapping can be trusted.

The trade-off is staleness. If the folder moves mid-step, a call that fails has to map again with every check, through internal::HostPathChecked. The folder is the one the text names when it ends in a separator, else its parent. Pins must work from any thread, and on Windows the pin is a no-op because texts are used as given. I also thread an error code through ClearReadOnlyAndCopy. The run log line stays as it is, and ErrorCause goes to stderr. Tests should check that pinned and unpinned mappings agree, that a moved folder is caught after a failure, and that a created file is visible while pinned.